The user-facing sign-in failure messages are written out as literal strings inside the handshake code. One of them, the "invalid response" text, is duplicated word for word in the viewer's ending texts. If someone edits the wording in one place, the two copies drift apart and users see inconsistent messages. The sign-in texts should have a single shared definition that both the handshake and the viewer use.

Right now `rewrite` maps `protocolViolation` and `cutShort` errors to `TollivaneError::connect` with inline literals. `signIn` does the same when the versions differ: "The other computer runs a different Tollivane version. Update both." The viewer class has its own `kInvalidResponse` constexpr, and its text is identical to the one `rewrite` uses. Nothing ties the two copies together, so it is easy for them to diverge.

I'll move the three sign-in strings into a small header of constants under a `sign_in_texts` namespace. The handshake code will use those constants, and the viewer's `kInvalidResponse` will alias the shared one instead of repeating the literal. A header of `constexpr const char*` values is lighter than a function or a resource table, and it still works as a constexpr initializer in the viewer's class. The message wording itself stays exactly the same. A test should pin the exact texts that come out of `rewrite` for `protocolViolation` and `cutShort`, plus the version-mismatch text from `signIn`. It should also check that the viewer's `kInvalidResponse` compares equal to the shared constant. Other places that repeat these sentences probably exist and still need a search.